The emulated VIC-II handles a $D011 write that switches bitmap mode (BMM) the same way on every chip and in both directions. In the cycle after the write, the g-access always reads the old mode's low address byte under the new mode's high part. Real 6569 and 6567R8 chips do not do this: the result depends on the chip and on whether BMM is being set or cleared. The character ROM also answers differently from RAM. Pictures such as videomode, vicii_timing, modesplit and fetchsplit therefore come out wrong. Mode-split effects should match real PAL and NTSC hardware.

Today the bitmap/text branch of vicGraphicsAccess builds two candidate addresses, bitmapAddress and textAddress, with ECM masking applied to each. It takes the high part from the current $D011 BMM bit and the low byte from the delayed copy in delayedRegs. In the cycle after a BMM write, those two bits differ and the access gets a hybrid address. That covers both directions and both video standards with one rule. The rule rests on the idea that the low byte goes out first and the new bit only reaches the high part. The real chips show that this is too simple, because the timing of the bit against the two halves differs by chip and by direction.

When BMM is set, the 6569's access already reads the bitmap address whole. The 6567R8 still gives the text low byte under the bitmap high part, because the bit arrives between the row and column halves. When BMM is cleared, RAM still returns the bitmap address whole, because the bit arrives after the column. The character ROM, though, follows the address lines to the end of the half-cycle. So when the text-high/bitmap-low address falls in the ROM, it answers with that byte.

I keep the current-mode address as the default and change it only when d011 and the delayed copy differ in bit $20. On a set, I use the split only when gVideoStandard is non-zero; standard 0 is presumably the 6569. Whether every non-zero standard should behave like the 6567R8 still needs a check. On a clear, I build the text-high/bitmap-low address. I use it only if it decodes to the ROM: address bits $3000 equal to $1000, the low bit of v.bank clear, and not gUltimaxMode. Otherwise I use bitmapAddress. This inlines a ROM-visibility test in the access path. That seems acceptable to avoid an extra lookup through the bus read. It must agree with how vicBusReadInline maps the ROM, and that still needs confirming. ECM still only reaches into the high part, and later cycles read the new mode's address whole, as before.

Separately, I capture finalLoadPixel from the delayed $D016 fine-scroll bits at the end of the first half of cycle 57. That is before the processor's write of cycle 56 reaches the delayed copy. This new sequencer field is part of the snapshot, so the snapshot range check must reject values above 7. A state test should feed it 9 and expect "VIC-II snapshot out of range".

The tests should pin down cells 10, 11 and 12 of line 100 after a write in cycle 26, for both directions and both standards. Characters in RAM at $2000 are used so the four address kinds give distinct bytes. There should also be a case with characters in the ROM for the clearing direction. The test Scene needs the first visible line of each standard rather than a fixed 12, so that NTSC pixels are read from the right row.